The main-window tests are written against one big form class: cryptic widget names like Frame1, posss(1), Shape1(2), Label3 and Command1, plus direct pokes at internal fields such as levelSounds, gameStatus, firstGame, soundSetting and studioMovie. The window is being split from the game logic, so these tests should check what the player sees and what the game does. That means readable widget names, the window's menus and actions, the game's phase, and sounds triggered by real play rather than a helper called by hand. The behaviour they pin down must stay the same.

Today every test builds a Harness, takes the Form1 it makes, and often calls Form_Load directly. The checks then reach into the form itself. The timers are form members (Timer2, Timer3, assegno, crono, telefon). Start-up state is read from levelSounds, gameStatus and firstGame. The studio animation path comes from studioMovie. Sound is tested by setting soundSetting and calling playSound with made-up paths. These tests only work while UI and game logic live in one class. Once a separate game engine owns timers and state and a main window only draws it, they have nothing left to hold on to.

I'll switch to the window-aware harness. Its make() returns the GameEngine and window() gives the MainWindow, and start-up becomes game.start(). Widgets are looked up under their new object names in gameArea. Their geometries, captions, visibility and enabled flags stay exactly as in the current table, because the layout itself isn't moving. The timers are checked on the engine as suspenseTimer, blinkTimer, chequeTimer, clockTimer and phoneTimer. The intervals and the qMax(1, qRound(interval * 0.001)) scaling stay as they are. Fields that no longer exist become a check of game.phase(). Both the first start and the cancelled start end in Phase::NoGame. I could expose the old fields on the engine to keep the tests nearly untouched, but that would freeze internals the split is meant to hide. The phase is the real contract.

Several checks can't be read from state any more, so I'll test them through behaviour. firstGame becomes an observation: after the first start, newGame() must prompt with text beginning "Benvenuto". For studioMovie, the stored Skin value is read but ignored. Triggering the euro action rewrites all settings, and the Skin write must be the studio.json in the game folder, not "/altrove/altro.swf". I'll put that path in a small helper because two tests need it.

The sound test changes most. Calling playSound with invented paths no longer makes sense. Instead I'll write the Sound setting and run startGame, then compare the full list of played files under the folder's sounds directory. With "si" that is sigl.mp3 followed by domfa.mp3 three times. With "no" it is nothing. I'm adding an odd value, "forse", to pin down that only the exact "si" turns sound on.

The menu test also gains more. The sound menu's own action must be disabled, because sound follows the settings for the whole run. New game must be enabled and load-list disabled. The second menu is "&?", checked by position since it no longer has a member of its own. Calling start() with a stored list must leave those menus unchanged and the phase at NoGame. The cancelled start should also leave the new-game action enabled. The resize test just moves from frameOrigin and Frame1 to gameAreaOrigin and gameArea, with the same expected origins.

Other test files, the whole-game and lifeline ones, need the same harness and name migration. The engine has to expose phase(), start() and newGame(), and the window has to expose its actions and named widgets publicly. I still need to check that the harness's startGame path plays the theme and question cues the way the sound table expects.